Writing a morsel fails for some valid dictionary columns, depending only on which codes they happen to hold. If the selection codes read 0, 1, 2, … but the dictionary stores more values than there are rows, the writer refuses the column. It also refuses a column whose codes are all 0 over more than one stored value. Both cases come up naturally, for example the first rows of a larger dictionary, or one row showing value 0 of two. Whether a column can be written should never depend on its codes. Such columns should be written and should read back row for row.

Today `decide_selection_kind` scans the codes and tracks two things: whether they form the identity, and whether they are all zero. On identity it insists that `data_length` equals `length`. Otherwise it returns Malformed with "selection is the identity but data_length (%u) != length (%u)". On all-zero it insists `data_length` is 1. Otherwise it complains that data values are unreachable. These checks treat an accidental pattern in the codes as a claim about the data. A dictionary with four values whose three rows happen to read 0, 1, 2 is perfectly ordinary. So is one whose rows all show value 0. The writer should not reject either one.

The fix is to stop refusing and pick the kind that can faithfully represent the column. IDENTITY in a file means exactly as many values as rows, so identity codes get IDENTITY only when `data_length == length`. Otherwise they become STORED. CONSTANT needs a single value, so all-zero codes get CONSTANT only when `data_length == 1`. Otherwise they fall through to STORED. I considered trimming the dictionary down to the reachable values and still emitting IDENTITY or CONSTANT. That would change `data_length` on read-back and would also shift what the bloom filter is built over, so I prefer to keep the selection. STORED reads back the same rows with the same stored values.

Edge cases: a single row with code 0 over one value stays IDENTITY, and the existing "OneRowCodeZeroIsIdentity" case pins that. One row with code 0 over two values is both identity-shaped and all-zero. The identity branch is checked first, so it must land on STORED, not fall into CONSTANT. Strings need the same treatment, since their slots and arena also hold unreachable values. The shared zero and identity selections from `brisel_zero_sel` and `brisel_identity_sel` take the same path. The reader side should already accept STORED with extra values, but round-trip tests will confirm it.

In this test file, I remove the two refusal cases whose messages disappear, "IdentityWithTooManyValues" and "AllZeroWithUnreachableValues". I add kind cases asserting STORED with the full `data_length` and data plus selection sections. These cover one row of two values, identity codes over four values, identity codes over three strings (slots, arena, selection), and all zeros over three values. Round-trip tests should also check that each such shape, across codecs and with and without acceleration, reads back row for row. Without acceleration, they should also check that it keeps its `data_length`.